The same small helpers are copied into several source files. A string-repeat helper exists in at least three view files, and similar duplicates exist for the trimming, SQLSTATE and hyperlink-terminator code. Each copy has to be maintained separately and can drift from the others. Each should exist once in a shared place, with callers behaving exactly as they do now.

This view file has a private `repeat(std::string_view, int)` in its anonymous namespace. It appends `s` to an empty string `n` times, so it returns empty when `n` is zero or negative. `viewRightPanel` uses it to draw the "─" rule under "Участники", `kPanelWidth` long. The same body appears in the form modal view and the my-rooms table view. I want one shared `text::repeat` declared in a `text/repeat.hpp` header, which this file and the others include in place of their local copies. A shared header fits here because the text namespace already holds utilities like case and trim. A class or lambda local to one view would not remove the copies in the other views.

The shared version has to keep the current behaviour. It repeats a multi-byte UTF-8 string whole, and it gives an empty result for counts of zero or less. A test should check this: "─" repeated 3 times gives three copies, and 0 and a negative count both give an empty string. The other consolidations, trimSpaceCopy, kUniqueViolation, kLinkEnd and the ANSI reset, follow the same pattern in their own files.